The login flow's start-up test covers only a settings file that loads cleanly, with the password kept or not kept. Nothing pins down what the operator sees when the stored settings file is damaged. The wanted behaviour is that a damaged file reads as an empty one, silently: empty login and password, "keep password" unchecked, no accepted password, and no message box. The same check should confirm that no box appears in the normal cases. This belongs at the flow level, where it runs without the dialog, so the Qt dialog tests only need to show that the wiring reaches the widgets.

Today, startShowsTheStoredLoginAndOnlyAKeptPassword loops over keep being true or false. Each time it writes a CConfigDadudez into the fixture's shared m_folder, starts a LoginFlow on a FakeLoginView, and checks login, password, keep and AcceptedPassword. There is no case for a file that fails to load, and nothing asserts that start-up stays quiet. The dialog tests carry the larger tables, so I am moving that kind of coverage down to the flows. The answer table and the remembered-port table become single wiring checks at the dialog level.

I will turn the loop into a small table with a name, an optional stored keep value (none meaning a damaged file), and the expected login, password, keep and accepted password. Each case gets a fresh folder from Service().NewFolder(), so one case's file cannot leak into the next. Reusing m_folder would need explicit removal between iterations. For the damaged case I write bytes directly to folder plus CConfigDadudez::kFileName: a couple of control bytes, some text, a CRLF and no checksum. Building a broken file through the class itself is not possible, so this needs std::ofstream in the test. Each expectation is tagged with the case name so a failure says which row broke.

The test should pin down three things. A kept password shows "secret". A non-kept one shows an empty field while AcceptedPassword is still "secret". A damaged file gives empty strings, keep false and an empty accepted password. In every case view.boxes stays empty, which pins that a damaged file never surprises the operator with an error. I should still check that the settings loader really treats an unreadable file as empty rather than raising a box. If it raises one, this test will expose it.